When a database copy is killed part-way, for example by a crash, a kill or a power loss, its full-size temporary file stays behind in the destination folder. Nothing ever cleans it up, so repeated failures slowly fill the Backup folder or any folder a copy is written into by name. The next copy into a folder should remove the temporaries and their journals left by copies that are no longer running. It must not touch the temporary of a copy that is still running.

Today `TemporaryFile` names an ordinary copy's temporary with `kTemporaryPrefix` plus the random `mkstemp` suffix. Only restore temporaries carry the process number. `WriteCopyFrom` only refuses an existing target and then writes through a new temporary. A temporary orphaned by a killed copy therefore looks the same as one a running copy is filling, and nothing can safely decide to delete it. I will put the pid into the ordinary prefix too, in the same form the restore prefix already uses: prefix, pid, dash, then the `mkstemp` pattern.

Before creating the temporary, `WriteCopyFrom` will scan the target's folder for entries starting with `kTemporaryPrefix`. The names must match the prefix, then digits, a dash and a tail. The tail also covers the `-journal` files. Each entry also has to pass `OwnRegularFile`, which is defined further down, so I declare it ahead. I skip our own pid and pids that are zero or less. I remove a file only when `kill(pid, 0)` fails with `ESRCH`. On `EPERM`, or any other error, the process may still exist, so the file stays. A reused pid also keeps a stale file alive, but it errs toward keeping. Restore temporaries have a different prefix and are left alone. I am not using age or mtime, because a slow copy of a large database can legitimately be old.

The test should fork a child that exits at once and reap it with `waitpid`, which gives a pid known to be gone. It then plants a dead temporary, its journal, and a live one named with `getppid()`. This runs in both the Backup folder through `MakeCopy` and a named folder through `WriteCheckedCopy`, which probably both reach `WriteCopyFrom`. The dead files must disappear and the live file must remain.